The map code keeps its own private helpers for reading a property or a profile parameter as text. They duplicate the shared widget value helpers and could drift from them in how null, empty or unreadable values fall back to a default. The map code should use the shared readers everywhere, with the same observable results as today.

Today `PropertyText` returns the default when the object is null, when `GetProperty` yields an empty or null variant, or when reading throws. `ProfileText` returns the default for a null profile or null parameter collection. Otherwise it calls `GetValue` with the default as fallback, maps empty or null to the default, and catches exceptions. Both repeat logic that the shared widget value helpers probably already provide, since `GetIntegerProperty` is used next to them. I plan to reduce `ProfileText` to a null-profile check that forwards `GetParams().get()` to `GetTextParam`. I will drop `PropertyText` and its declaration, and include the shared header in its place.

I still need to confirm that `GetTextProperty` and `GetTextParam` accept a null pointer, treat empty and null values as the default, and swallow exceptions. Without that, nonexistent markers, backgrounds or profiles would behave differently. Every `PropertyText` caller has to move to `GetTextProperty`: the map part and the medallion scenario part. Tests should cover null objects, null and empty values, a throwing read, and a profile without params.